Dating a GGA-only reference on the log's first day, so that its epochs meet a dated log, only happens inside the command-line session. Other callers that load a reference need the same rule, shared alongside the matching code rather than private to one front end.

Today CliSession::LoadReference relies on two helpers in an anonymous namespace. FirstTime returns the Time of the first record whose Time is non-zero, and DayOf turns milliseconds into a UTC NMEADate through std::chrono's floor to days. When no explicit undated day is set, that date goes to NmeaLoadPolicy::SetUndatedLogDay. This rule belongs next to MatchReference, so I am folding both helpers into one function in the matching module that returns an optional NMEADate. Keeping two separate helpers public would expose a raw time nobody else needs. Records with Time 0 are skipped, and the result is empty when none has a time.

The module needs to include chrono, and its header needs epoch_time.h for NMEADate. The CLI session file drops its chrono include and calls the new function. A test should pin down a log that crosses midnight, from 311224 to 010125, against a GGA-only reference. Dating the reference on the first day should still match all four epochs, which probably depends on the loader rolling the date forward past midnight. I still need to check that.